SetTimer and KillTimer may only be called on the UI loop thread today. Code on worker threads that needs a window timer has no supported way to get one. Timers should be requestable from any thread and still fire on the loop. Until the loop sets them, they should not count as set.

The header says that everything except PostMessage and SendMessage belongs to the loop thread. So SetTimer and KillTimer presumably touch the loop's timer table directly, which is wrong when called from another thread. I plan to make them thread-aware. When the caller is not on the loop thread, SetTimer returns the requested id at once and posts the real setting to the loop. KillTimer posts the removal the same way. I prefer this to locking the timer table, because timers are then added and removed only on the loop, the same way PostMessage hands work over. The header comment needs rewording to match: handles are still registered on the loop, but messages and timers may be asked for from any thread.

The test should pin down several points. The returned id equals the one requested. TimerCount stays at 0 until RunPending has run. After Advance by the interval, the timer delivers exactly one message. A KillTimer from another thread also takes effect after RunPending. The GLib test that sends from a thread probably needs a wake-up post, since the loop only checks the flag when something wakes it.